The edit-task window reaches into the main window's list view to find and change tasks. Settings and task changes are pushed to the windows through two callbacks wired up by hand in the form setup. Tasks added, deleted or edited through the session should show in both windows without each caller remembering to refresh, and the auto-deactivate box should stay in step everywhere.

Right now CreateProgramForms hands fmEditTask the list view Form1->LView, so the editor works on rows rather than on the session. It then assigns session.OnSettingChanged to tick both AutoDeact boxes, and OnTasksChanged to call LView->RowsChanged(). DestroyProgramForms has to null both callbacks again. Because of that, callers such as the timers in Form1 call RowsChanged themselves after CheckAgain or Repair. With only one slot per event, the session can serve only one listener.

I want the session to notify any number of listeners. Each form subscribes in its constructor, refreshes itself, and unsubscribes in its destructor, so the cleanup no longer lives here. fmEditTask gets the session plus a way to ask which task is selected, which is Form1->SelectedTask(). That way it depends on task ids rather than on the list view, and the list_view include can go.

Tests should drive the session directly, using AddTask, DeleteTask and SetMessage, and then check that the list and the reminder window update. They should also check that toggling the setting in one window ticks the box in the other.